The description reader takes any number for a page's or component's "border" and for a picture text's "size". Values the sign cannot use get through without a word: a border of 12 or a text size of 0. Inspect, meanwhile, writes any stored border under "border", including values above 8, which the sign draws as no border. The reader should check border as 0 to 8 and size as 1 to 1024, with clear path-named errors. A border above 8 read from a real bill must still be described so that it builds back to the same bytes.

Today BuildBill reads a page's bordertype and a component's bordertype with plain Get, so any value that fits the uint32 field is taken. Style reads the text size with Get in the same way. DescribeBill always writes the stored border under the "border" key. Border types 1 to 8 are the border table's entries, and 0 or anything else draws none. So a hand-written border of 9 or 12 is almost certainly a mistake. A bill read from a sign, though, can legitimately hold 200 or 4294967295. A text size outside 1 to 1024 is not something the command draws at, and the comment I am adding says the schema agrees.

If I tighten "border" to 0..8 on its own, inspect output holding a large stored value stops building back, and that breaks the round-trip promise. I could widen the check instead, but then typos slip through again. So I am splitting the field. "border" means 0..kMaxBorder (8). "rawborder" means kMaxBorder+1 up to 0xFFFFFFFF and exists only to carry odd stored values. A small BorderKey helper on the describe side picks the key by value. On the read side a Border helper refuses objects that give both keys, then runs Number over each key with its own range into one int64. The ranges don't overlap, so each key has exactly one meaning. kMaxBorder goes next to the key tables, and "rawborder" joins kPageKeys and kComponentKeys so that Keys accepts it. The schema file probably needs the same key, which I still need to check. Size goes through Number with 1..kMaxTextSize, starting from the current default, and is then narrowed to int32.

The edge cases are at the boundaries. 8 is a valid "border" but an invalid "rawborder". 9 is the reverse. The top of the uint32 range must survive, which is why the int64 bridge matters. Giving both keys is reported at the "border" field. The default bordertype goes in as the starting value, so omitting both keys keeps it.

The round-trip test should build a page with border 4294967295 and a component with 8. It should check that page 0's 200 and its component's 99 come out as "rawborder" with no "border" key, that the big value stays raw, and that 8 stays "border". The mistakes test should pin the exact messages for size 0 and 1025 on picture and animation elements, border 9, rawborder 8, both keys together, and a component border of 12.